The lobby's outgoing player list is built as its own four-list struct, while the server network interface takes the same four lists as loose arguments. Each layer describes the payload separately. I want a single shared description of each outgoing message, so the lobby, the network layer and the test doubles cannot drift apart.

Right now this header declares its own PlayerList struct with connIds, names, colours and statuses, and playerList() returns it. The network server interface has its own view of the same payload: sendSPlayerlist takes four parallel lists, and start, pause, game-over, chat and game-state messages also take loose arguments. Every caller has to unpack the struct into those arguments, and the field order has to stay in step by hand. Since the network side is moving to PayloadCodec types for the player list, chat, start, game-state, pause and game-over messages, the lobby should return PayloadCodec::PlayerList directly instead of keeping a near-duplicate that would need converting. The header then includes network/payloadcodec.h.

The codec's field names differ from the old struct: colors and status instead of colours and statuses. So the implementation of playerList() and its callers still need a look for those renames. The comment should still say that automatic colours are marked as clients expect. Tests should pin down that the recorded sendSPlayerlist keeps its payload field order and that the colour marking is unchanged.